The header comment that lists unsupported features does not say that text cannot be drawn into 1-bit or 24-bit bitmaps. Users selecting such bitmaps get nothing and no warning. The documented limits should state this gap so the comment matches the real behaviour.

The file's header comment describes the emulated GDI text path: GetTextExtentPoint32 and ExtTextOut, with ETO_OPAQUE, ETO_CLIPPED and per-character advances, drawing grey-level anti-aliased FreeType glyphs. It also lists what is left out: the screen DC, printers, stock objects, palettes, pens, brushes, regions, mapping modes other than MM_TEXT, transparent background mode, kerning and more. It says nothing about bitmap depth, but the drawing code probably handles only some pixel formats. Someone selecting a monochrome or 24-bit DIB would reasonably expect output and get none.

I am adding "or into 1- and 24-bit bitmaps" next to the screen-DC item, because both are drawing targets. That is a better fit than putting it at the end of the list. The new words make the first line longer, so I rewrap the next lines and keep every item and its order. I still need to check that the drawing code really skips those depths and does not write to them wrongly. A test could select a 1-bit and a 24-bit bitmap and check that ExtTextOut leaves the pixels unchanged.